The routine that turns a short-cut code into display text is hard to read. It packs several branches onto single lines and builds strings from chained temporaries, like the path-joining helpers being tidied alongside it. It should be restructured into plainly readable string building. The produced text must not change at all, because menus and the hot-key editor show it.

ShortCutToText takes the low byte of the code as the virtual key and picks a name. Digits and letters map to themselves. 0x60–0x69 becomes "Num " plus a digit. 0x70–0x87 becomes "F" plus vk − 0x6F, so F1 through F24. Anything else goes to KeyName. An empty name returns an empty string. Otherwise the modifiers are prefixed in the order Shift+, Ctrl+, Alt+, and the result is converted with Utf8ToUtf16. The logic is fine. The problem is the form: one-line else-if chains, `std::string(1, ...)` temporaries and `text + name` concatenations. I'll rewrite each branch as a braced block that assigns or appends with `+=`, and append the name to `text` before the conversion.

A one-character name can be assigned straight from the char, since std::string accepts a char assignment. I'm deliberately keeping every range, the F-key offset, the modifier order and the empty-name early return exactly as they are. Nothing else has to change for this routine. A test should pin the exact strings for a digit, a letter, a Num key, the F1 and F24 bounds, a KeyName entry, the empty result for an unnamed key, and the full "Shift+Ctrl+Alt+" prefix order.